The archiver sources and their tests have drifted from the project's formatting style. Some lines run past the agreed column limit, and the standard headers at the top of the POSIX archiver test are not in alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The files should be brought in line so that the formatter leaves them unchanged. Nothing about behaviour, messages or test expectations may change.

In the POSIX archiver test, the standard headers near the top run chrono, csignal, cstdlib, future, filesystem, cstdio. That is not sorted. The formatter would put cstdio before cstdlib, and filesystem before future. Further down, several statements are longer than the limit. These include the call that installs the fake 7z with four script lines, the EXPECT_EQ on run(...) in the folder that can't be entered, the loop in RealArchiverFolder::SetUp over the three sandbox paths with its create_directories call, the refusal helper's string concatenation, the structured-binding loop over pairs of folder and reason, the setuid guard in the locked-folder test, the starts_with check in BrokenZipIsNeverTakenForSuccess, and the long extraction command in the outcome test. The archiver implementation and the Win32 test have the same problem in a handful of places.

The cause is simple: these lines do not match what the formatter produces. So I will let the formatter make the changes and not wrap lines myself. Wrapping by hand would give line breaks the tool then moves again. The goal is for the files to reach the fixed point the formatter settles on, so that a later formatting pass or check leaves them as they are. Sorting the includes is part of that same pass. The headers are all standard and do not depend on one another. Reordering them should not affect compilation, though I will still build to confirm. grp.h and the sys/ headers already follow the standard ones and stay after them.

String literals need the most care. Where a long concatenation is broken, the break must fall between operands and not inside a literal. The extraction command then splits after rom + and continues with the quoted "nothing-matching" piece, and the characters passed to 7z stay exactly the same. In the refusal helper the closing ")." moves to its own line but stays part of the same expression. In the Win32 test, the raw-err script and the expected message are built from adjacent string literals. Re-indenting them keeps them adjacent, so the compiler still joins them into the same text, including the escaped \r and backslashes. I will check each of these by eye, because a stray comma or a lost quote there would change what a test expects without any warning.

Control flow must not change either. The setgroups/setgid/setuid guard keeps the same parentheses when it breaks after the &&. The while loop in runArchiver that reads leftover error lines keeps its two conditions joined by &&. The programNotFound branch in startFailureText keeps its single-statement if. It only moves its body onto the next line, so it still adds the PATH remark only when the program name has no slash or backslash.

This work is limited to formatting. The same style is applied to the implementation file and the Win32 test in this pass, so the whole archiver area becomes clean at once and is not left half done. The .clang-format settings should probably not change. If they did, other files would reflow as well, and that is a separate decision.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass without any change to their expectations. That means the POSIX fake-7z tests, the real-7z folder and outcome tests, and the Win32 tests when built on that platform. It also means that running the formatter on every touched file afterwards produces no changes.